Several places in the generator each work out for themselves which grid cells an item covers: the map grids, the mission finishing pass, and the support check. The copies have drifted. One does not treat a zero footprint as one cell, and one cuts the span at the map's edge. They should all share one definition of an item's covered cells, so that walls, floors and support checks always agree about where an item sits.

Right now `mark` computes the span inline. It starts from the item's far corner, `item.x / cell_size` and `item.y / cell_size`, and reaches back over the footprint, counting at least one cell each way. It also clamps the low end to 0 before looping and clamps the high end to the grid's width and height. The mission finishing code has its own `cells_of`, which skips the at-least-one rule. The support code has its own `footprint` and `Span`, which do apply that rule. I want one function, declared in the grids header next to `MapGrids`. It returns the raw span with no clipping at any edge, and each caller bounds it as it needs. Callers like `any_set` and `walls_grid` already check `grids.contains`. `stray_cells` skips zero footprints, so the rule change should not alter its output, but `darken` needs a look to confirm that wall shapes never have a zero footprint.

Because the shared span is no longer clipped, `mark` must clamp both ends itself. It keeps `std::max(0, …)` on the low bounds and `std::min` against `height - 1` and `width - 1` on the high bounds. The header has to pull in `ShapeInfo` for the declaration. Tests should check three things: an item near the origin with a wide footprint yields negative `c0`/`r0` yet marks only the in-grid cells; a 0-sized footprint axis covers exactly one cell; and the grids match what they were before for ordinary items.